While a new empresa or centro is being entered, the form still offers to delete the empresa or centro that was on screen before, and to add a centro to that empresa, even though it is no longer visible. The user could delete records or create children without seeing them. During an alta, those actions should be unavailable, and they should return once the new record is saved.

Today crearEmpresa sets gNuevaEmpresa, clears the written name, enables GEmprea_ and opens the fields. It disables GCentro_ and ECentro_, but it leaves EEmprea_ and NCentro_ as they were. crearCentro likewise enables GCentro_ and disables the evaluation and planning buttons, but ECentro_ stays active. So after NCentro, ECentro still deletes the centro that was on display and is now hidden. After NEmprea, EEmprea deletes the old empresa, and NCentro starts a centro under it, even though the empresa can no longer be seen. The fix is to disable those buttons at the start of each alta, next to the other setEnabled calls.

I am not adding confirmation checks inside the delete handlers, because a disabled button is clearer. I still need to confirm that saving the new empresa through GEmprea turns EEmprea and NCentro back on. The test should follow this path: confirm a new centro, press ECentro, confirm a new empresa, press EEmprea and NCentro. It should then expect no messages, one centro and one empresa, and gNuevaEmpresa still set. After saving "Beta", both buttons should be enabled again.